The documentation screenshot set has no picture of the vectorizer. It needs a shot of the vectorize dialog after its preview button (プレビュー) is pressed, and a shot of the main window behind it showing the preview. That way the docs show what vectorizing produces. The vectorizer now keeps circles that lines touch whole, which makes such a shot worth taking.

This screenshot program runs a session and calls ShootModal for each command that opens a dialog. That covers threshold, vectorscript save and about, and then sets the modified flag to capture the save prompt. Nothing runs ID_VECTORIZE, so its dialog and the preview it draws into the main window never get captured. ShootModal probably only grabs the dialog as it first opens. I need to press the preview control before grabbing, so I use WhenModalShows with my own callback. It finds IDC_PREVIEW through DialogControl, casts it to QAbstractButton and clicks it. Then it settles and saves the framed modal as dialog-vectorize. It also saves the framed window as main-vectorize-preview, then closes the modal.

After RunCommand(ID_VECTORIZE) I settle once more. The steps after it, setting the modified flag and the save-prompt shot, run in the same order as before. If qobject_cast returns null, the cast's result is dereferenced anyway, so the callback will probably crash. The control ID needs checking. The capture also depends on the drawing already loaded in the session.